QML tests under `import MorvelaTest` have no simple way to look through a view's visual tree. Checking that a transient label such as "Copied" has appeared means walking children by hand. Tests should be able to get a root item plus all its visual descendants as a JavaScript array, so they can filter it with `find`.

Today `TestServices` lets a Qt Quick Test read the recorded clipboard and sounds, drive the manual clock, and call `setDark`. Nothing in it exposes the item tree. A test that wants to assert on something like a "Copied" toast has to walk `children` or `childItems` recursively in JavaScript, and that code gets repeated and is fragile. I'll add a `Q_INVOKABLE` method that takes a `QQuickItem*` and returns a `QVariantList`, so QML receives a plain array and can call `find` or `filter` on it. A forward declaration of `QQuickItem` is enough in the header. The implementation file has to include `QQuickItem`.

The walk is depth first: the root comes first, then each child from `childItems()` in order, recursing into each one. I follow visual children rather than `QObject` children because visual items are what a test asserts on. A null root returns an empty list. Each entry is wrapped as a `QObject*` so QML sees the item itself. A test should check that ordering, that nested items are included, and that a null argument gives an empty array.